The YUV-to-BGRA conversion for decoded video frames only works for 4:2:0 frames. Frames whose chroma is full resolution (4:4:4), halved only across (4:2:2), or halved only down come out with the wrong colours, smeared or offset, because chroma is always read at half resolution in both directions. The conversion should follow the horizontal and vertical chroma subsampling each frame's planes describe, giving correct colours for all four of these layouts in both the vector and plain paths. Layouts it cannot handle should leave the output untouched rather than drawing garbage.

Today `Convert` and `ConvertRowScalar` hard-wire 4:2:0. The scalar row picks its chroma row as `row / 2` and each pixel's chroma sample as `x / 2`. The SSE2 path walks two luma rows at a time, loads one chroma row for the pair from `row / 2`, and uses a single `LoadChroma` result for both rows. `LoadChroma` reads four bytes of U and four of V and doubles each so that four samples cover eight pixels. Every part assumes chroma is halved both across and down, so any other layout indexes the wrong samples.

The planes struct carries the subsampling as `chromaShiftX` and `chromaShiftY`, so I want the indexing to use shifts rather than fixed halving. `row >> chromaShiftY` and `x >> chromaShiftX` give the same results as the old divisions when the shift is 1, because row and x are never negative, and give direct indexing when it is 0. I still need to check that whatever fills these planes sets both shifts to 1 for ordinary 4:2:0 frames, because otherwise those frames would change.

The vector path is the harder part. I could fall back to the scalar loop for anything other than 4:2:0, but 4:4:4 and 4:2:2 are common enough that losing the SIMD path for them seems wasteful. Only two horizontal cases exist. With halving across, the four-sample load and byte-doubling stay as they are. With full chroma, I load eight bytes with `_mm_loadl_epi64`. Both then go through the same zero-extend to 16 bits and the same subtraction of 128, so `LoadChroma` gets a flag for the halved case and keeps one shared tail. Vertically, when chroma is halved down the pair of rows still shares one chroma load. When it is not, the second row needs its own chroma row at `(row + 1) >> sy` and its own load.

Since both paths only understand shifts of 0 or 1, `Convert` should return early for any other value before touching `bits`. That matches how it already bails out on null planes, and it avoids shifting by a negative or oversized amount.

I have to watch the edges. In the full-chroma case the eight-byte load at `x` reads chroma up to `x + 7`. That stays within the row as long as `wide` stays a multiple of 8 and is no larger than the width, which is the same bound the luma loads already rely on. The halved load reads at most `(x >> 1) + 3`. For odd widths with horizontal halving, the scalar tail indexes `x >> 1`, which lands on the last chroma sample, as before. For odd row counts with vertical halving, the last unpaired row maps to `row >> 1` as it did with `row / 2`. When `pair` is false, the second-row work is skipped whatever the layout.

A test should build small frames in each of the four layouts, with chroma that differs from sample to sample, and compare `Convert` against a per-pixel reference built from `ConvertPixel` at the shifted positions. The widths should not be multiples of 8 and the heights should be odd, so that the SIMD body, the scalar tail and the unpaired last row are all exercised. A shift of 2 should leave a pre-filled output buffer unchanged, and 4:2:0 output should match what the code produced before.